The preview pane source, like several others in the tree, does not match the layout the project's code formatter produces. Short one-statement member functions sit in full braced blocks, the object-name table runs one pair per line, and the filter list passed to the directory listing is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check stays clean.

Right now the preview pane code compiles and works, but its layout is hand-made. `setGridHasRows` and `showHostSource` each wrap a single call in a four-line braced body. `nameObjects` lists every object/name pair on its own line. `refreshFiles` breaks the `QDir(folder).entryList(...)` call after the `=` and indents the `QStringLiteral` filters under the opening brace. The formatter's output for the file rewrites all three spots. It puts the short functions on one line, packs the name table into two aligned columns, and breaks the listing call right after the opening parenthesis so the filter list fits on one line. That tells me the file simply has not been run through the formatter under the current style.

I'm fixing this by applying the formatter's output as it is rather than adjusting lines by hand. Partial manual tweaks would drift from the formatter again and cause the same churn next time. The other sources in this pass get the same treatment: wrapped lambdas, re-broken long conditions, and constructor initializer lists with leading commas. One of them also needs its includes reordered alphabetically, since the formatter sorts them. Alongside this, the recent-files menu filling is being moved out of the editor window into a free function next to the window bars. That move is a separate concern from this file.

The edge case I care about most is the name table. Packing it into columns must not drop, reorder or mismatch any pair. The same thirteen objects have to keep their names: `m_bar` to "pnlPreviewBar" through `m_browserMenu` to "tbxPrevMenu". The odd leftover pair sits alone on the last row, and the trailing comma stays. In `refreshFiles`, the four filters ("*.htm", "*.html", "*.asp", "*.php") and the `QDir::Files, QDir::Name` arguments must stay the same. The "~tmp.htm" exclusion is untouched. The one-line functions keep exactly the same calls.

Since nothing should change in behaviour, the existing tests should keep passing unchanged. What a check should pin down is that running the formatter in dry-run mode over this file reports no differences. A test on the preview pane would also probably be worthwhile: it looks up children by their assigned object names to confirm the table still names each widget. Another test could confirm that only matching page files, minus the temporary one, appear in the files list.